Scrolling a collection view (and a table view) to an item goes wrong when the cells size themselves. The cells that come into view get measured and push the target item around, but the scroll gives up after a small fixed number of tries. The item can end up partly off-screen or away from the requested position. A cell that reports a different size each time it is shown can also leave the visible cells framed at stale positions. After the scroll, the item should sit exactly where the position asks, at its measured size, however many cells resize on the way. Updating visible cells must always finish.

Today `scrollToItemAtIndexPath` works out a target offset from the item's frame and then either scrolls there or, if the offset would not change, calls `updateVisibleCells`. It repeats this up to `kMaxMeasurePasses` (4) times and stops early once the item's frame stops changing. `updateVisibleCells` has its own loop with the same cap. Each pass asks the layout for what is in the bounds and dequeues cells for new items. If the layout sizes items itself, it measures each new cell through `preferredLayoutAttributesFittingAttributes` and `cellPrefersSize`. Every pass sets every shown cell's frame. When something moved, it re-prepares the layout and updates the content size.

The fixed cap is the root of the problem. Four is arbitrary. A long run of unmeasured cells between the current offset and the target can move the item more than four times, so the scroll stops short. Worse, `setContentOffset` runs the whole measuring loop inside it, and that loop moves the item after the target was computed. The outer loop only notices on its next pass. Frames set mid-loop are also stale by the time the layout settles. A cell that answers a different size on every show keeps `moved` true and just burns the passes.

I want the bound to come from the data, not a constant. In `updateVisibleCells` I will keep a set of items measured during this update. A pass that measured an item not yet in the set to a new size is "fresh" and allows another measuring pass. A pass that only re-moved items already measured is followed by one pass that measures nothing. That pass only places cells, so it leaves `moved` false and the loop ends. This guarantees termination even for an oscillating cell. Frames get set once, after the loop, from `layoutAttributesForItemAtIndexPath`, so a cell is placed only at its settled position.

The scroll itself moves into a shared `scrollToShow` on the scroll view, together with a `Placement` enum and `placedOffset`. The table view can then use the same logic; today it computes one target and never follows self-sizing rows. While the scroll lasts, the scroll view keeps a closure that recomputes the target. After re-preparing the layout, `updateVisibleCells` calls `placeAgain`, so the offset follows the item as measured cells move it. The pass limit becomes the total item count plus 2, summed from `itemCounts_`. Each pass but the last changes at least one size, or all sizes at the first measurement. The table view needs a matching `rowCount` and the same changes to its own update loop. Both files lose their old pass constants.

Edge cases: the `nearest` placement should now clamp the offset between "start at start" and "end at end". The old code jumped to the item's top whenever its origin lay above the offset, even for an item taller than the bounds that already filled them. Empty bounds mean no layout query and no cells. An unknown index path still returns early. A failure in the app's cell code must not stop the passes; `FirstFailure` still collects the first failure and rethrows it at the end. Unmeasured-only cells keep their old behaviour when the layout does not size items.

Tests should cover these cases:
- a scroll to an item beyond many self-sizing cells ends with the item at the top, centre, bottom or nearest position, at its preferred size;
- a cell that alternates sizes lets the update terminate, with all frames matching the layout;
- `nearest` leaves an oversized item alone when it already fills the bounds;
- a data-source exception during the scroll still surfaces once, after the cells are placed.